The converter check report's value column is too tight: "Time per port access:" leaves a single space before its value. The labelled lines should share a wider value column, and the prompt before the reads should say plainly how to keep a varying input on the converter.

Today printCheck pads each labelled line so values start in a 22-character column. "Time per port access: " fills that column exactly, leaving one space. I want the column at 26 characters, so the longest label has breathing room and the rest still line up. The labels affected are Converter, Samples, Time per port access, Time per sample and Real-time capture. The time-base rows and the header line "Real time per division on this port:" keep their own layout. I keep hand-padded string literals rather than switching to a computed field width, because the test matches the literal text. Fixed literals make the expected output easy to read there.

The check prompt also needs rewording. Besides "reads at full speed", it should suggest a signal generator, or a potentiometer turned by hand. It should also break across lines so it stays readable on a terminal.

The test's exact substrings for the Converter, Time per port access and Real-time capture lines must move to the 26-character padding. The Converter block stays pinned together with the stuck-line text that follows it. The 200mS/Div row stays unchanged, because the time-base layout does not move.